When the main window is resized, its layout does not hold up. Making the window taller or shorter stretches or squashes the bottom panels along with the chain view. Making it narrow squeezes the frames until what they hold is cut off. The labels placed inside the view can also end up outside a short view, and nothing stops the window from being shrunk past the point where the layout still works.

What is wanted:
- The panels keep their own height at the bottom of the window, and the chain view takes the space that is left.
- In a narrow window, the panel columns wrap into rows so that every frame shows what it holds.
- The labels stay inside the view.
- The window has a sensible minimum size.

Today FormLayout scales every window child in both directions by the client size. windowY maps units through the actual client height, so the panels under the chain view grow and shrink with the window just as the view does. Fixed controls, which are the children inside frames, get twips boxes that depend only on the screen's dots per inch. InView labels are placed at the view's scaled point without any regard to the view's height. The frames' widths come from the window scale across, so nothing checks that a frame is still wide enough for its children.

To fix the vertical behaviour, I stop tying the down direction to the client height. windowY should scale by the design height converted to this screen's dots per inch. That way the panels keep the pixels they would have at the design size. At the design DPI this works out to kDesignHeight, so the design layout stays as it is. After the window children and the Fixed controls are placed, a new step stands the panels at the bottom. It finds the topmost panel and measures the design gap between the view and the panels. It then gives the view whatever height remains, but never less than PanelFlow::leastViewHeight, and shifts every panel down by the same amount. To support this, the Fixed boxes have to be computed in the first pass, because the fit test reads the children's boxes. The InView labels have to come after the panels are stood, because they depend on the final view height.

For width I could simply clamp the window's minimum width at the design width. I would rather follow the page, where the columns flow into rows. First I check whether each frame's contents, measured from its children plus a border, fit inside its box. If any frame fails, I hand panelColumns() to PanelFlow with the column gap taken from the design, between the drive panel and the clearing panel. Each frame is sized at least as wide as its contents plus a margin. The resulting block height replaces the design block, and I keep the number of rows so callers can read it.

There are edge cases to handle. If the least view height wins, the panels would be pushed past the client bottom. The minimum client size exists to prevent that. I compute it by laying the form out at twice the design height, taking the height of everything below the view, and adding the view's top and its least height. Then I step the width down by 8 pixels from the design width until the flow needs more than two rows. contentWidth must tolerate a frame whose children start at its left edge, which is why the margin never drops below kLeastMargin. An InView label in a view shorter than the label gets clamped at 0.

Other code has to follow. The main layout now sets the window's minimum size from leastClientSize. It also gains a way to re-place the controls on a resize that skips the Fixed children, since their boxes do not change with the window size. Whoever handles the resize probably needs to call that; I still need to check where it gets wired in.

Tests should pin down five things:
- The design layout is unchanged.
- A taller window grows only the view, and the panels keep their height and sit at the bottom.
- A narrow window produces more than one row, with every frame at least as wide as its contents.
- The least client size yields at most two rows.
- InView labels stay within the view's height.